Several source files each define file-local helpers under the same short, generic names: Trim, Box, Rub and Q. When those files are compiled together into one translation unit, the same-signature definitions clash and the build fails. The copies also behave differently: one Trim strips spaces, tabs, CR and LF while another strips only spaces, and the two Rub helpers format money slightly differently. I want these sources to build together cleanly, with every helper keeping exactly its current behaviour, so that receipt, cash and shift code still parses and displays the same.

In the fiscal protocol file, an anonymous-namespace Trim removes leading and trailing space, tab, CR and LF. It runs on almost everything read from the device: ParseInt and ParseAmount trim before from_chars, and ParseDeviceDateTime trims the date and time before checking that each is six characters. Connect trims the build number, ReadSetting trims the decoded value, and GetFNStatus, GetFNDocument and SendDigitalReceipt trim their fields. The low-level transport file has its own anonymous-namespace Trim with the same signature, and it strips only spaces. The cash-action, Z-report and queue-view files also declare Box, Rub and Q in anonymous namespaces.

An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files end up in one unit, probably through a combined or unity-style build, the two Trim(const std::string&) definitions are redefinitions. The same goes for the two Rub(Money) definitions. The two Box functions take different parameters, so they would overload rather than collide, but a call that happens to match the wrong one would be confusing. Either way the build breaks, or it depends on which files are grouped together.

Merging the duplicates into one shared helper is not an option, because they are not the same function. The protocol Trim strips " \t\r\n" and the transport one strips only ' '. If the device-facing Trim stopped stripping CR/LF, ParseInt would reject values that arrive with a trailing newline. If the transport one started stripping them, PrintableFrame output would change. The Box helpers also differ in fallback: the cash one returns kIdOk when there is no UI, and the Z-report one returns kIdNo, so a headless close-shift confirmation reads as "no". The Rub helpers differ by a trailing period. Moving each file's helpers into a named namespace would also work, but giving each helper a file-specific name is smaller and makes call sites say which variant they use. So I rename per file: ProtocolTrim here, and LowTrim, CashBox/CashRub, ZReportBox/ZReportRub and QueueQ elsewhere. Bodies stay untouched.

In this file the work is mechanical: the definition and every call site, namely ParseInt, ParseAmount, ParseDeviceDateTime, Connect's KKMBuildNum, ReadSetting, FNBuildNum in GetFNStatus, DocData in GetFNDocument, and CustomerAddress in SendDigitalReceipt. Any leftover call to the bare name would fail to compile in the standalone build, so the compiler catches misses. The other files need the same treatment, and I will reflow the long CashBox and ZReportBox calls where the longer name pushes them past the line limit. Other anonymous-namespace helpers in these files, such as OemField, AnsiField, ParseInt and Num, still need a look for the same kind of clash with other sources.

The behaviour of this file must not move. Whitespace-only input still gives an empty string, so ParseInt returns its default and ParseAmount returns 0. A date or time that is not exactly six characters after trimming still gives 0. SendDigitalReceipt with a blank address still returns true without sending anything.

A test should build these sources together in one unit and confirm it compiles. Unit tests should pin that ParseInt turns "\t42\r\n" into 42 and returns the default on "" or "4x". ParseDeviceDateTime should accept " 010124" with "120000\r\n". In the transport, PrintableFrame should still leave tabs in place and trim only spaces, so nobody later "unifies" the two Trims by accident.